The helper that runs a test body in a forked child lives only in the persistence tests' support code, so other test suites can't reuse it. It also can't feed anything to the child's standard input and always kills after a fixed 20 seconds. We want one shared version in the general test support library. It should accept optional input, which is followed by end of input, and an adjustable time limit.

Today RunInChild sits in the persistence test support with ChildResult declared next to StatementRecorder. It flushes cout and stdout, creates one pipe for the child's stdout, forks, and arms alarm(20) in the child. The parent reads until EOF and then decodes the wait status. A pipe failure only adds a gtest failure and then carries on with garbage descriptors. The child's stdin is whatever the test process has, so a body that reads input can't be driven. I'm moving ChildResult and RunInChild into the shared test support next to AcceptsConnections. That header gains <functional>, the persistence header includes testsupport.h, and its own copy and now-unused includes go. The shared file shouldn't depend on gtest, so pipe failures throw std::runtime_error. If the second pipe fails, I close the first one before throwing.

I add a second pipe wired to the child's STDIN_FILENO. The parent writes the input before reading output and then closes the write end, so the child sees end of input. I do the write all at once and not interleaved with reading. That is fine as long as callers pass input small enough for the pipe buffer. If the write fails, I still drain the output and reap the child before throwing. That way no zombie is left behind. I flush all stdio streams with fflush(nullptr) before the fork, and in the child before _exit. The time limit becomes a parameter with a default of 60. The defaults keep existing single-argument callers compiling. Tests should pin down three things: the input echoes back, empty input gives immediate EOF, and a body that hangs past a short limit reports exited false and exitCode -SIGALRM.